ActionScript 1 content that tints clips with the Color class does not work today. `new Color(clip)` with `setRGB`/`getRGB` and `setTransform`/`getTransform` has no effect, so tinted clips render with the wrong colours. Support is needed so that scripted colour changes show on screen and read back correctly.

The clip interface the interpreter talks to has property get/set and removeClip, but it has no way to read or write a clip's colour transform. MovieClip keeps `colorTransform` as fixed-point values: multipliers where 256 means 100 %, and integer offsets. The Color class works in percent for ra/ga/ba/aa and in offsets for rb/gb/bb/ab. I add a pair of virtuals to the clip interface that trade an array of eight doubles in that percent/offset layout. The conversion then sits in MovieClip, divided or multiplied by 2.56, and the interpreter never sees the fixed-point form. The setter marks `scriptColored` and invalidates the context so the change gets redrawn.

For edge cases, script can pass NaN or very large numbers. I map non-finite values to 0 and clamp the rest to the int16 range before the cast. Both new declarations have to go into the interface header and into MovieClip's header. A test should check that setRGB(0xFF8000) zeroes the r and g multipliers, leaves aMul at 256, sets the offsets to 255/128/0, and that getRGB returns the same value.